Splitting stash SQL into tokens costs more than it should. Every token carries its own copies of its raw text, its decoded value and its bytes, even when nobody reads them. Tokens should refer to the statement's text and decode only on request. The decoded values and raw texts must stay exactly as before.

Today the StashTokens test builds its expectations from owned string fields on each token. For an 'x' token it prepends the kind char to `t.bytes`, otherwise to `t.value`, and it pushes `t.raw` for the raw check. The lexer now hands out tokens whose texts are views into the statement. It decodes lazily: it resets `decode` and `decoded_set` per token. So `raw` becomes a view, and the decoded forms come from the `Value()` and `Bytes()` accessors. The test no longer compiles against plain members, so it has to follow the new shape.

`Value()` probably returns a view, so I wrap it in `std::string` before adding it to the kind char. I do the same for `raw` before pushing it. I keep `Bytes()` as it is, since it is used directly in the concatenation. The expected vectors stay untouched. The test should still pin quotes, the X prefix, doubled quotes and raw numbers like "+1." byte for byte. That shows the lazy path decodes exactly what the eager path did.